The command line needs a per-user place to keep what it remembers between runs, such as the last date a provision completed, so that a catch-up run knows which dates still need fetching. That kind of state is not a setting and should not sit beside the settings or the key in the config folder. It should follow the XDG convention: use XDG_STATE_HOME when it is set to an absolute path, and otherwise fall back to ~/.local/state, in a folder named after the program.

TAppPaths::Resolve already works out the config folder from XDG_CONFIG_HOME. It takes the variable's value, falls back to home plus "/.config" when the value is empty or relative, and then appends the base name with a trailing slash. The state folder needs exactly the same rule, only with XDG_STATE_HOME and "/.local/state". So I pull the empty-or-relative fallback into a small helper in the anonymous namespace. Config and state both go through it, and the two cannot drift apart. Home still comes from HOME, with QDir::homePath() as the fallback. The result goes into a new StateDir field, ending with '/', in the same WithSlash plus BaseName plus '/' form that ConfigDir uses.

Resolve does not touch the disk for this folder, so whatever writes the state file probably has to create the folder itself. The command-line runner can then hand paths.StateDir to the completed-dates store when --catch-up is given. Tests should fix HOME and check four cases. Unset gives HOME's .local/state plus the program name. A set value is used as given. A trailing slash does not double up. A relative value is ignored in favour of the home default. The existing behaviour of the config folder should stay the same.